The player gives no way to pick which audio or subtitle stream plays in a movie that carries more than one, and no way to add a subtitle file that sits outside the movie. The playlist window already shows format and frame-rate details, but nothing about the tracks. Users who watch foreign-language or multi-track files want to see the tracks, choose them from menus, cycle through them with keyboard shortcuts that work from the viewer, controller and full-screen windows, load a subtitle from disk, and set track preferences in a preferences dialog.

Right now the interface constructor builds the playlist, viewer and controller windows. It hands the playlist's fields, such as the video format, audio format and fps fields, to the AppController, then calls awakeFromNib. After that it sets the playback key actions to application-wide shortcut context and adds them to the viewer, controller and full-screen windows, so the keys reach the controller whichever window has focus. Tracks play no part in any of this. EntryRecord is gaining a tracks vector of TrackInfo, so the data now exists per entry, but the UI has nothing to show it or act on it.

My plan is to pass the playlist's tracks field, audio menu and subtitle menu into the controller's wiring struct next to the other fields. That way the controller's TrackMenus object fills them as a movie plays, the same way the format fields are fed. After awakeFromNib I take c.trackMenus() and connect the playlist's next-audio, next-subtitle and load-subtitle actions to it. cycle is called with TrackInfo::Kind::Audio or Subtitle, and loadSubtitle is given the viewer window as parent. I also add load-subtitle to the tracks context menu. I use &tracks as the context object for each connection, so the lambdas disconnect if it goes away. Preferences open a PreferencesDialog parented to the playlist window, with WA_DeleteOnClose set. The dialog is seeded from tracks.preferences() and writes back through setPreferences only on accepted. I use open() rather than exec() so the window-modal dialog does not block the event loop.

The alternative the code suggests is to add the three actions to the existing keys list. I keep them in a separate trackKeys list and add keys plus trackKeys to the windows, which keeps the playback keys untouched. The new actions still need ApplicationShortcut context. Otherwise the shortcuts would fire only while the playlist window has focus, which is the failure the existing loop already guards against. This wiring relies on the controller's trackMenus() staying alive for the whole interface, and the lambdas capture it by reference, which I should check.

Tests should show that the next-audio and next-subtitle shortcuts fire from the viewer, controller and full-screen windows. Cancelling the preferences dialog must leave the preferences unchanged, and accepting must apply them. The dialog must be deleted when it closes. The context menu must contain the load-subtitle action.